The import dialog's per-year value column can show "-0" when a year's value is a negated zero or a sum of nothing. That looks like a real negative value. Values there should print in the shortest form that round-trips exactly, with zero always shown as "0".

ShortestReal hands the double straight to std::to_chars, which keeps the sign of a negative zero, so the result reads "-0". The import dialog's rebuild currently fills the value cell through ShortestDecimal. I want it to use ShortestReal instead, so the table shares the numeric module's formatting, and that means including the numeric header there. The simplest fix for the sign is to add 0.0 before formatting. Under default rounding, -0.0 + 0.0 is +0.0, and every other value passes through unchanged. That is cheaper and clearer than a branch that tests signbit. I'll leave a comment saying why the addition is there, so nobody removes it as a no-op.

The test should pin down four things. Plain 0.1 prints as "0.1". Negative zero prints as "0". A value such as 2158.496730298151 keeps every digit it needs. A large value like 1e20 comes out in to_chars' exponent form, "1e+20", so nobody later expects plain digits there.